The film-strip meters repaint on every timer tick even when the level has not moved far enough to show a different frame, so an idle editor (silence, stopped transport) keeps waking up for nothing. Owners also have to tell each strip its frame count by hand. Meters should redraw only when the visible frame changes, tick much less often while at rest, pick up the owner's rate again as soon as the level moves, and know their own frame count.

Today paint takes the frame count from the owner-set numFrames and maps value through frameIndexFor. It slices a row of height filmStrip.getHeight() / numFrames out of one tall image and draws it scaled to the component. timerCallback calls repaint() unconditionally, so a meter started at the owner's interval repaints at that rate forever, whatever the level does. I am moving the strip to an object that knows its own frame count and draws a given frame into a rectangle. That lets numFrames go, and the meter owner stops setting it. A frameFor helper uses getNumFrames, and paint records the frame it drew in paintedFrame.

The timer then compares frameFor(value) with paintedFrame and repaints only on a difference. Throttling the timer alone would still repaint identical pixels, so the comparison comes first. After ticksBeforeResting unchanged ticks, I multiply the current interval by restSlowdown and keep it in restInterval. A nonzero restInterval marks the resting state. The first change divides it back, which restores the owner's exact interval, and zeroes it. Before the first paint, paintedFrame's initial value decides whether the first tick repaints, so that needs a look. The tests should check that the frame index still follows the value, that an unchanged value causes no repaint, and that the interval slows after quiet ticks and is restored on the next change.